The start-up test that removes the background picture and zoom cursor probably does not fail as intended on a machine where the program is installed. The program can likely find those files in the system's data folders instead. The test should depend only on the program under test, not on the machine.

Today StartUpWithoutBackground only deletes pics/fon.bmp and "zoom in.cur" from ProgramFolder() before start. The program probably also looks for its supplied files in the XDG data folders. On a machine with an installed copy, it would then find the background there, never show the error, and ShowsTheErrorAndOpensWithBothButtons would depend on the machine. Clearing or ignoring the real XDG_DATA_DIRS alone is not enough. I would rather point it at a controlled folder, Data.file("system"). In it, "system/pictora" is filled by CopySuppliedFiles after the removals. I still need to check that this helper copies from the program folder, so the deleted files are missing there too.

Changing the environment is process-wide, so I save XDG_DATA_DIRS before overriding it. I restore it in TearDown before AppFixture::TearDown, so later fixtures see the original value. If the variable was unset, restoring an empty value is probably acceptable for the tests. The test should pin down that the missing-background error appears even with an installed copy present.